Label stock often comes in sizes the printer driver has no entry for, and the command-line print tool has no way to tell the printer what size the paper really is for a run. I want `pellix-print --paper 50x30` (width x height in millimetres) to give the printer that size as its user-defined paper for this process only. Bad or missing sizes, or sizes the printer refuses, should be reported clearly. The printer listing should also show the barcode module in whole dots, in millimetres, and as a GS1 magnification, so operators can judge whether the printed barcode will scan.

Today `prepare` binds the `--printer` choice and then hands the remaining arguments to `cli::takeWorkbookOptions`. Nothing in between lets a run change the paper size. The only user-defined size the printer has is the one kept from the set-up window. Separately, `runPrinters` prints each printer's line with its resolution and the millimetre width the labels' barcode comes out at, in tab-separated columns. It says nothing about the module itself, which is what actually decides scannability.

For the paper, I will add a small step right after `bindPrinterOption`. It finds `--paper`, takes the next argument, and removes both before the workbook options see them, so they are never mistaken for something else. The size goes onto the printer through `setWidth` and `setHeight` in twips (1440 / 25.4 per mm), since that is the unit those setters take. It does not change the paper code. The run uses this size only when its paper setting already names 256, and the explanatory comment should say so, so nobody expects `--paper` to override a stored A4.

The size must not leak into the printer's kept settings. The setters would otherwise make it the printer's own for later runs of the program, so I call `keepForThisProcess` afterwards. The printer system is gaining a per-process store keyed by printer name for exactly this. Every run in this invocation starts from the given size, and the set-up window's saved choice stays untouched.

Parsing needs some care because operators type on Japanese keyboards. I normalise the value with NFKC so full-width digits fold to ASCII, then split on `x`, `X`, `×` or `*`. I require exactly two parts, each parsing as a double and strictly positive. Writing the check as `!(w > 0)` also rejects NaN. Three error messages, in the tool's usual Japanese, cover the cases:
- no value after `--paper`;
- a value that is not a size, quoted back with an example;
- a printer whose setters refuse the size, named through `deviceName()`.

Each returns false, so `prepare` returns 1.

For the listing, I compute the module in whole dots with `barcode->moduleDots`, passing the barcode width in dots at that printer's dpi. I turn it back into millimetres and divide by `platform::kNominalModuleMm` for the magnification, where 1.0 means 0.33 mm. Three columns are appended, formatted as "N ドット", three-decimal mm and "倍率" with two decimals. When there is no barcode the dots fall back to 0, matching how the width column already falls back to 0.0. The existing columns keep their order and formatting, so anything reading the first four still works.

The CUPS end-to-end test for `printersListBothQueues` has to expect seven columns and compare the last three against the expected module dots, its millimetres and its ratio to 0.33. For `--paper`, tests should check:
- a missing value, "50", "0x30", "50x30x2" and a non-number all fail with exit 1;
- full-width input such as "５０×３０" is accepted;
- the option is removed from the arguments;
- after the process, the printer's kept settings still show the earlier size rather than the one from `--paper`.